The raffle window keeps its "list is prepared" flag, block limit and last-used list file in one process-wide state. Separate windows and tests share it, so tests have to reset it. Each window should own its list state, while the last-used list file is still remembered between openings.

Today every RaffleWindow reads and writes `raffleState()`, a function-local static. It holds `ListaPreparada`, `LimiteBloco` and `UltimaLista`. The prepared flag describes one window's repeated-numbers list, so it belongs with `m_list`. Every place that clears it needs to act on the window's own list instead: `openRaffles`, `showRaffle`, `listChanged`, `loadList` and `chooseBlock`. `printListChosen` and `printTickets` need to read it from there too. `LimiteBloco` looks write-only from `showBlockTotal`, so I'll drop it after checking that nothing else reads it.

The last list file should outlive a single window. I'll put it in a shared memory object carried by the window options. Each registration, the normal one and the module one, creates its own instance and captures it in the factory lambda, so reopening from the same registration remembers the file. A window built without options would have a null pointer, so the constructor creates a private one when none is given. Where the prepared flag gets set to true after preparation needs a look, because the tests rely on it.

For the tests, I'll remove the fixture's global reset and the `LimiteBloco` assertion. They should check the prepared flag through `numberList()`: true after preparing, false after deleting an entry or clearing the list. They should also check that loading a list records its path in the memory object passed in.